The fake Claude Code used by the tests writes transcripts that no longer look like the ones today's Claude Code writes. Around each submit it writes only the user record, and it ends a turn with a "result" record. A real interactive session writes many records that say nothing about the turn: modes, attachments, logs of its API requests. It writes no "result" record at all, and ends a turn with an assistant answer whose stop reason is "end_turn". Because the fake is so clean, tests pass while the real tool misreads live transcripts. The fake should write what a real session writes.

Today the fake does little on a submit. If the transcript is new and --agent was given, it appends an agent-setting record. It then appends one user record carrying "cwd", a timestamp, a uuid and the text. When the turn has work, it also appends an assistant record. When the screen goes from busy to idle and the transcript exists, it appends a record of type "result" with subtype "success". Anything that reads this transcript only ever sees records it cares about, and it can treat "result" as the end of a turn. Neither holds for a real interactive session. So the tests never exercise skipping unrelated records or spotting a turn's end the way the real tool must.

The fix is to make the fake noisy in the same way the real tool is. Before the user record I mean to write the mode, permission-mode, atis-latch and api-request-route records, then a file-history-snapshot with its own messageId and an empty snapshot. After the user record come attachment records for environment, model, skill_listing, session_context, date and prompt_snapshot. These carry cwd, a timestamp and a uuid, so a reader can't drop them just for lacking those keys. Then comes a longer run of api-request-shape, api-request-blob, api-request, last-prompt and another round of mode records. The header comment says that run should hold more records than the tail's drift threshold. That threshold lives in the tail code, and I still need to check its value against the count here. The point is that a reader that gives up after some number of unrecognised lines, or that scans only a short window, now fails in the tests rather than in the field.

For the end of a turn, I drop the "result" record. In its place I write an assistant record with stop_reason "end_turn" and a text answer, then last-prompt and cost-state records after it. So the real end marker is no longer the last line, and a reader that only checks the final record will miss it. I add a small helper that appends a list of bare records of given types with only the sessionId. Padding inline would be long and hard to read. I don't try to copy each record's real fields, because the readers should ignore these types whatever their contents. The helper takes an initializer_list, so that header has to be included.

One edge case is the assistant record written at submit time, when the turn has work. The header comment says a turn answers "On it." and ends with an end_turn answer. The reader should probably not treat that first answer as the end, and I should check whether it carries a stop reason at all. Repeated submits each add their own noise, so the reader has to stay in step across several turns in one file.

Whatever tails transcripts probably has to change with this. It needs to find a turn's end by an assistant message whose stop reason is "end_turn", not by "result", and to pass over the unrelated types without counting them as drift. Tests should pin three things: a turn is reported done only after the end_turn answer, and the trailing records don't undo that; the submit and its user record are still found past the noise; and no test waits for a "result" record anymore.